Back-to-back Starts on a show are slow: each one spends a noticeable part of its CPU time flushing the show's store. A Start rewrites the access stamps of every snapshot and asset record of its show, about 150 KB for a show of 300 references, and that is more than a store's memtable holds, so nearly every Start ends in a flush, a table file sync and soon a compaction. Starts should flush far less often, without raising how much memory the long-running service keeps across all the shows it has opened.

Each store gets a `k_write_buffer_size` memtable of 128 KiB, and there is no shared memtable budget. The comment explains that choice by idle stores: the service keeps every opened show's store until it ends, so whatever one idle store holds unflushed is multiplied by every show. That holds, but it overlooks the Start pattern. One Start writes roughly 150 KB on a 300-reference show, which overflows 128 KiB, so consecutive Starts flush almost every time. By the comment's own account, that costs some CPU.

I will raise the memtable to 384 KiB, which should flush about every third Start. I am not going to 512 KiB because on a busy service each show's memtable would take longer to level off. A shared write buffer budget is still out: it fills with what idle stores left unflushed, and after that the active store flushes on every write. To pay back some of the added per-store memory, I will halve the shared block cache to 2 MiB. It fills up anyway, its size is what it costs, and the blocks it saves reading are in the page cache. I will rewrite both comments so they give these reasons.

The test that checks a store keeps only a small part of what was written needs a closer look. It currently compares the memtable size against half of what `fill` writes, and with a 384 KiB memtable that bound is probably too tight. It should write enough new keys to go well past one memtable (a few thousand puts). After settling, it should check that `rocksdb.cur-size-all-mem-tables` is below an absolute bound under a megabyte. That pins the intent without tying the test to the exact buffer size.